A front end that mirrors the game's controls in its own form, such as a page's buttons read to a player, cannot follow them today. It is never told when the start button is enabled or disabled, when the stop/hold buttons change state, or when the counters show new values. It needs to keep in step with the window.

The game listener today reports game events such as reveals and the end of a game. The controls, though, change only through screen calls. EnableStart happens in Command1_Click, SetButtonColour in Label1_Click, MONDAI and ENDSPIN, and ShowCounters happens in showCounters. A mirroring front end would have to guess state from those events. I'll add three defaulted hooks to GameListener: start enabled or disabled, reel states changed (passing the whole REELSTATE array, so a press's effect follows from each state), and counters shown with RECORD and SCORE. Each hook fires right after the matching screen call, so the window is always told first.

Passing the whole array, not one index at a time, lets MONDAI and ENDSPIN report once after their loops. It also covers STARTSPIN, which gets a call after it returns. Routing the counters through showCounters covers every caller. A test should check each told change against the headless screen at that moment, meaning the colours, the start state and the label texts.